The inner kernels can already take dot products and do axpy updates, but they cannot multiply a vector by a symmetric matrix held in packed triangular storage. Code that keeps symmetric matrices packed, to halve the memory, needs that product without first unpacking the matrix.

In kav::inner there are dot and axpy kernels over raw pointers with a std::ptrdiff_t length, and axpy uses __restrict. I want y := S x where S has order n and is stored as a packed lower triangle row by row, so row j starts at offset j(j+1)/2 and holds j+1 entries. That layout is the same as an upper triangle stored column by column, and I will say so in the comment. Each stored off-diagonal entry has to count twice. Row j dotted with x[0..j) gives the strictly-lower part of y[j], row[j]*x[j] gives the diagonal, and an axpy of x[j] times the same j entries into y[0..j) adds the mirrored upper part. One pass over the packed data covers the whole product. Expanding the matrix or indexing a full square with branches would cost memory or speed, and this approach reuses the existing kernels.

y must be zeroed first, because the axpy accumulates into earlier entries. y must not alias a or x, and the comment will state that. When n is 0 the loops never run. At j = 0 the dot and the axpy both have length zero. A test should compare the result against a dense symmetric multiply for small n, including 1, using asymmetric-looking values so that a transposed index would show up.